Two menu items in the main window, sending data to technical support and updating the application from the web, exist but are disabled and do nothing. They should work. The main window should also run the web version check at startup and remember what the web reports.

Right now the main window header declares handlers for special requests, backup and restore. The entries "Odeslání dat na tech. podporu" and "Aktualizace aplikace z webu" are created disabled and nothing is connected to them. The base interface probably declares a `spustitKontroluVerze` hook that this window does not yet override, so nothing asks the web for its version. I'll add two private slots, `technickaPodpora` and `aktualizaceZWebu`, connect them to ActSendMailSupport and ActAktualizaceZWebu, and enable both actions. I'll also override the version-check hook. It calls TGetWebInfoVersion, whose result callback sets WebSpojeniOK and stores the web file's first free parameter in a new member, `m_webParam01`, that lasts for the whole run.

The check only contacts the web if param.ini names an address, so an empty address has to be handled. The database name and size arguments are unused for now, and that is fine. While doing this I'll swap the password QInputDialog for the special-request dialog and drop the QInputDialog include. Desktop notifications gain a colour argument, so the recording and silent test doubles need the new signature. A test should check that the colour, not only the text, gets recorded.